In the simulator's paced mode, a multi-message answer from the pedal goes out as separate sends. On JACK those can land in different periods, which a real pedal would not do. A sequence of replies should leave back to back, in the same period where the backend allows it, so the editor sees realistic timing.

Right now Run builds the PedalService with a single sink, a lambda that forwards each message to ports->Send. Every reply gets its own send, so a sequence the model produces as one unit reaches the ports piecemeal, and on JACK each one is its own queue entry that may drain in a later period. The service now accepts a second sink for a whole sequence, and PedalPorts has a SendBurst. So I'll pass a second lambda here that hands the span of qd3::Bytes to ports->SendBurst, capturing ports by reference like the first. I keep the single-message sink rather than reusing the burst one, because the constructor still takes both.

The ALSA backend just loops Send, so that path behaves as before. JACK packs the sequence into one queue entry, or splits it when it is too big. The comment about the service's lifetime relative to the ports still applies, since it is built in the same place. A test should check that a multi-reply write reaches the ports through SendBurst in order, and that single replies still arrive.